When a road lists only meshes and has no crease edges, the face edge walker still does a crease-edge lookup for every edge of every face. Those lookups cannot find anything. Skip this wasted work on large meshes without changing which crease edges are reported as found.

Right now `FaceEdgeWalker::look` returns early only when either vertex index is negative. For every other edge it calls `creaseEdges_.find(a, b)` and marks `found_` if the edge is a crease edge. When the `CreaseEdgeSet` is empty, every such call returns `kNotACreaseEdge`. That makes the lookup pure overhead, paid once per edge of every face. For a road that only lists meshes, this is a needless part of the cost of the walk. The corner counting, largest/smallest tracking and mismatch detection still have to run, so I can't skip the walk itself. Only the lookup goes.

I'll check `creaseEdges.size() != 0` once in the constructor and keep the result in a bool member. `look` then bails before hashing when it is false. Checking size on every call would also work, but caching it keeps the hot path to one branch. That assumes the set doesn't change during the walk, which it shouldn't, since the walker holds a const reference. A test should run a mesh-only road and confirm the counts and mismatch results are unchanged and `found_` stays all zeros. It should also confirm that a road with crease edges still marks them.